When renaming a stat label fails because the settings file cannot be rewritten (read-only, the write is cut short, or a folder sits where the file should be), the label still shows the new caption. The user gets no message, and the caption is gone at the next start. The screen should keep the old caption and the user should see an "Error Saving Label" message. In the same way, choosing a picture that cannot be loaded currently blanks the creature's picture, although the stored path is kept. The creature should keep the picture it had.

Today `frmMain::lblStatLabel_DblClick` stores the answer in `m_asStatLabel`, sets the caption and calls `WriteCfgValue`, whatever that call returns. If the write fails, the screen and the member array hold a caption the file never got. The tests say so openly: `RenameLabel3` expects the new caption in every case, and the test for the folder in the file's place expects an empty message-box list. I want those cases to flip. The old caption comes back, and a box titled "Error Saving Label" names the file in native separators.

In the handler, I keep the old value before overwriting and put it back in both `m_asStatLabel` and the label if the write fails, then show the box through `MsgBox`. This relies on `WriteCfgValue` reporting failure as a boolean. I need to check that it really returns false for a short write, a refused open and a directory path, and does not just log. Another option is to write first and touch the screen only on success. But the caption is read back from the label for the write, so setting it first and rolling back keeps that path as it is. The existing test where the label file holds random bytes or is empty must still store without a box. That case only loses the per-case empty-box check, because the helper now checks it.

The test helper `RenameLabel3` takes a flag saying whether the caption should be stored. It captures the old caption, and it checks both the titles shown during the double-click and the caption afterwards. That one place pins both outcomes for every caller. The checks that the file bytes stay at `original` and that no stray `*.cfg*` files are left stay as they are.

The low-level helpers in this test file, `ReadBytes`, `WriteBytes`, the `Immutable` guard and `MakeUnwritable`, belong in a shared test support header, probably so other suites can reuse them. While moving them I fix a wart. On the non-root fallback the guard has nothing to undo, so every test has to restore permissions by hand. Letting the guard remember and restore the permissions makes those manual `setPermissions` calls redundant. One test still resets the guard before checking that the same write now goes through, so the restore on destruction has to be immediate and complete, or that test breaks. In the folder test, the guard can simply go out of scope at the end.

The picture change is similar. A double-click on the picture that picks a broken file shows "Error Loading New Picture". But it also clears the picture and empties `m_sPicturePath`, while the database still holds the good path. Screen and storage then disagree until the next load. The loading code, wherever it handles a chosen file, has to leave the current picture and path alone on failure. That part still needs a look, since it lives outside the label handler. The test then expects `hasPicture()` to stay true and the path to equal `good`. It no longer needs to reselect the good picture between cases, and its name changes to say nothing changes.

Edge cases: a label on page 1 maps to index `k` from 11 upward. The rollback must use the same `k`, which it does by saving from the same slot. When run as root on a file system that refuses the immutable flag, `MakeUnwritable` still returns null with a reason and the test skips that branch. The folder-in-place case must leave the folder intact and report the error, and a restart must still read the labels as empty.